When the application starts and its lid bridge client connects over a plain ws: WebSocket, the process appears to pull in TLS machinery (libcrypto, libssl) and the WebSockets library even though no secure connection is used. A start that only plays audio and talks to the bridge without TLS should not pay for loading those libraries. The load-on-use test should guard this behaviour.

The offscreen load-on-use test already drives the real executable with a script (click start-btn, skip the tutorial, then export) and checks the process's mapped files. Right after start it asserts that FFmpeg, FluidSynth, sndfile, pulse, RtAudio and the lidophone audio library are absent. Nothing checks what happens once audio and the bridge client have actually come up. The WebSocket client probably links Qt6WebSockets directly, and QtNetwork probably brings in OpenSSL as soon as a socket is created, even for a plain ws: URL. So the library has to be loaded lazily, and only a wss: endpoint should bring TLS in. How that loading is done lives in other files and still needs a look.

For the test, I need a point where START has settled. After skipping the tutorial I make the script wait 1500 ms, then print-text expression-label. The test waits for "text.expression-label:" before it reads the mappings again. It then asserts that libcrypto.so, libssl.so and libQt6WebSockets.so are all absent. The check sits before the export, because FFmpeg's dependencies could map libcrypto and hide a regression. I also widen the header comment to say the plain WebSocket does not pay for TLS.